The SQL lineage parsing code recognises the keywords CALL, BEGIN and END with its own private ASCII case-insensitive comparison, separate from the case rules in the project's unicode library. Keyword matching here should follow the shared case rules, and the duplicate helper should go, so the two cannot drift apart. While in this area, the backward scan for the closing END of a BEGIN…END block is hard to follow and should read plainly. The parser thread's debugger name should also not be rebuilt as a new string on every parse. Results must not change.

Today `called_name`, `unwrap_begin_end_block` and the END scan all call a file-local `ascii_iequals`. It returns false on a length mismatch, lowercases only 'A'–'Z' in the text, and compares against a word the caller has already lowercased. The project already has case handling in `core/unicode`, so this helper is a second, narrower definition of "case-insensitive". I will include `core/unicode/case.h`, switch the three call sites to `unicode::lower_equals`, and delete the local function. The keywords are plain ASCII and every call site first takes a fixed-width `substr`, so matches on ordinary input should not change. I still need to check `lower_equals` itself: that it takes the lowercased word second, and what it does when the text slice holds non-ASCII or partial UTF-8 bytes. The slice is cut by byte count and may split a multibyte character.

The reverse loop in `unwrap_begin_end_block` starts `i` at `rest.size() - 3 + 1` when size is at least 3, otherwise at 0, and counts down with `i-- > 0`. The first index tried is therefore `size - 3`, and nothing runs when `rest` is shorter than 3. I will rewrite it to count `stop` down from `rest.size()` while `stop >= 3`, with `i = stop - 3`. That visits exactly the same indices in the same order and is clearly safe from unsigned underflow. I will add a short comment saying it looks for the last END that is a word of its own. The word-boundary checks on both sides of the match stay as they are.

In `parser_thread_main` the 15-character truncated name is built as a local `std::string` each time a thread starts. Making it a function-local `static const` builds it once. Its initialisation is thread-safe, and since the value never changes, sharing it is fine. `pthread_setname_np` still gets the same C string, and its result is still ignored as before.

Tests should confirm behaviour is unchanged. `CALL`, `call` and `Call` followed by a name should be recognised, with backticks stripped. `BEGIN … END;` in mixed case should unwrap. `BEGINNING` and `begin_date` must be left alone. An END glued to word characters on either side must be skipped in favour of an earlier standalone one. Scripts where the text after `begin` is shorter than three characters should come back unchanged. One case should put non-ASCII bytes where a keyword would be, to pin down that they never match.